The UI code reaches many loose globals directly: font handles (fB, fN, fM), lab state (armed, tool, prevTool, stats, orbit reference), and the text focus. Nothing shows where each value belongs or who owns it, so reading and changing the code is harder. The catalogue window, and every other window, should reach this state through the grouping it belongs to. Behaviour and drawing must stay exactly the same.

In the catalogue window, Categories and ObjRow draw headings and object names with the bare font handle fB, and TextWidth measures with it too. ArmPlacement reads and writes the free-standing armed, prevTool and tool. Other windows do the same with fN, fM, stats, orbitRefOf/orbitRefId and textFocus. These are probably plain globals, one per value. The aim is to group the fonts into one fonts object and the lab interaction state into one lab object, next to the ui object that already exists. Then every use shows which part of the program owns the value.

I am choosing plain member access through named objects, not getter functions or passing state in as parameters. The existing code already reaches other state this way, as with catalog.exCat, world.collisions and scenesWindow.scName. Using the same form keeps the edit mechanical and easy to review. In this file the edit is pure renaming. ArmPlacement must keep its logic: it saves prevTool only when it is not already armed, so a second arming does not overwrite the tool to go back to. It then sets the tool to kToolBody, closes kWinExtra and raises kWinLab.

The declarations need to move into the fonts and lab structures, and every other reference across the project must be updated, or the build fails. The compiler will catch any that are left. A test should check that arming twice and then cancelling returns to the tool that was active before the first arming. A visual check should confirm that text in the catalogue, properties, info and scenes windows looks the same as before.